Today the INI editor reads values only as strings or as floats with a default, and writes only strings or floats. A caller who wants an integer, an unsigned 64-bit value, a double or a boolean has to parse or format the text by hand, and cannot tell a missing key from text that is not of the wanted type. The editor should offer strict typed reads and writes that behave exactly like the document index's. The reads should report absent, not-of-type or a value, should ignore the locale, and written values should read back unchanged.

The editor's float read parses the found text with detail::parseNumber and returns the parsed number as a float. Nothing in that path can say whether the key was missing or the text was garbage, and a float cannot hold a 64-bit integer exactly. The document index is getting readInt, readUint, readDouble and readBool, along with matching writes built on the IniTypes.h helpers. The editor ought to expose the same surface so that users can move between the two without surprises.

I want one place where the editor turns a key into its text. That place is lookup. It calls index_->readingLine and, when a line is found, returns valueOf on it with the dialect, so it gives the same value read() does. When no line is found it returns std::nullopt. Each typed read passes that optional to the shared readIntFrom, readUintFrom, readDoubleFrom and readBoolFrom helpers. I do not re-parse anything in the editor. That keeps the strictness rules (hex, sign handling, overflow, "1,5" rejected, yes/off for bools) identical between the editor and the index. Each typed write formats through formatInt, formatUint, formatDouble and formatBool and then goes through the existing string write. The placement and result logic stays in one path, and significantDigits defaults to 0, meaning canonical round-trip text.

The header needs IniTypes.h and <cstdint>. For tests, the typed-value table should be run through the parse functions, the document and the editor alike, to show they agree. A comma locale test should confirm that doubles parse and format with a dot.